Widget and window headers are mixed in with plain logic headers at the top of each module, such as app and timecard. That makes it hard to tell which code depends on the UI. The UI headers should live under a dedicated ui subdirectory per module, and every test that includes them should follow.

This test file includes frmMain.h and subwindows.h directly from app, and TimeInp.h, TimeInpRep.h and register.h directly from timecard. Those headers are being moved into app/ui and timecard/ui. Other tests are moving too: masters, maintenance, report, reports and yearend headers are going into their own ui folders. That suggests the whole tree is being reorganised so that UI code sits apart from the non-UI pieces, which stay where they are. Here those are regionalformats.h, DB_Acs.h and delivered.h.

I could add include paths or forwarding headers and leave the old paths working. That would hide the split, though, and leave two spellings of every path. So I update the include paths and keep them alphabetical. That moves app/ui/frmMain.h after app/regionalformats.h. Nothing else in this file needs to change. The check is that the test still compiles and runs the same against the moved headers.